In the glyph properties dialog, typing a glyph name or a character code fails without explaining why. Characters that are not allowed are refused as they are typed, names are cut at a length limit, and a refused name gets only a beep. The code field accepts decimal digits only. Users need to be able to type codes as 65, U+0041 or 0x41, and when a name or code is refused they need a message saying why.

Today the glyph name combo box has a max length of TPostModel::kMaxNameLength. When the name is editable it also has a validator that allows only printable ASCII, and it beeps on rejected input. The code field is a TvrcExtendedSpinEdit that uses TCodeValidator with digits only, capped at kMaxShortCode or the subtable's MaxCode. The form's CommitName returns void and beeps when State.CommitName gives Refused. So bad input is blocked keystroke by keystroke and no reason is ever given. I'm moving the check to the point where the value is stored. The header needs a NameRefusal() accessor that passes on Names.Refusal(), so the form can show the text. The form's CommitName changes to return bool, false after it has shown the message, so callers such as OK can stop and not close.

The code field becomes TCodeEdit, a plain QLineEdit that is shared with the mapping dialog. Parsing moves to TGlyphMappingModel::ReadCode, which also checks against MaxCode, so the limit and validator updates in currentRowChanged go away. I'd rather do this than keep a validator that allows a hex prefix, because a validator still can't explain why it refuses. Tests should check that a refused name leaves NameRefusal set and CommitName false, and that the refusal is empty after a successful commit. They should also check that ReadCode accepts "U+0041" and "0x41" but refuses a code above MaxCode and refuses text that is not a code.